The results menu has no way to open the progress chart window. Users can reach the practice results and the overall results, but they cannot see how their times have improved over the days. Add a "上達グラフ(&J)..." item to the results menu, opened with Ctrl+G from the ready screen in both normal and compact mode. Opening the chart should only show it and should not write the settings file.

Right now the results menu offers 練習実績 on F7, and the code also has a path to the overall results through OpenOverallResults, but there is nothing that opens frmJoutatsu. I'll add an action to the results menu in BuildMenus, following the pattern of 練習実績: built with addResult, enabled, and set to Ctrl+G. It calls a new OpenProgressChart(false) that passes frmJoutatsu::Show the program, today's date from m_clock, the size step and the frame, the same way OpenOverallResults calls frmSougou. Using the menu action's own shortcut, instead of a separate key handler, should probably make Ctrl+G work in compact mode as well. I still need to check that.

The main test goes through the menu and finds the item by its text. It checks that the item is enabled and bound to Ctrl+G, then triggers it and expects exactly one frmJoutatsu entry in the MessageBox log. It then presses Ctrl+G on READY, switches to compact mode with F2, and presses Ctrl+G again, expecting the same single entry each time. Last, it checks that picorant.ini still does not exist, because opening the chart must not save anything. A separate layout test is also needed so the chart's texts fit their controls at every size step.